During a race, the window times games through its own observer hooks, and the result can drift from how the command-line driver times the same games. A golden game replayed in the window should get the same times as the driver gives it. The window should also keep the clock running for a race while every timer is stopped, because a game's time still goes on.

Right now Racing registers its timing as an ordinary EventObserver with addObserver. The window tells EventObservers about a message box through boxOpened(QMessageBox&). syncTimers keeps the clock alive only if some observer's keepsTime() is true or some maze timer is enabled. The runner and the web platform now time through Play's observers: Play reports boxOpened(style), clicks, cheats and batched clockTicksPassed, and a PlayTiming turns these into stopwatch laps. So the window should time the same way. It should register a script::PlayObserver on m_play rather than keep a separate EventObserver timing class. That way both paths share one rule set.

I'll add addTimeKeeper and removeTimeKeeper. They attach to and detach from m_play and keep a count, m_timeKeepers. syncTimers then treats a positive count as keeping time, so the clock runs with every timer stopped. I use a counter and not a flag so that nested or overlapping keepers add and remove correctly. In messageBox the window must call m_play.boxOpened(style) before the box runs. To avoid a clash of names, I rename the EventObserver hook to boxShown, and the Replayer override changes with it. The Racing test should pin down that timesReport from a PlayTiming attached via addTimeKeeper equals the driver's report for each golden game, and that the report is not empty.